A money amount can look different depending on where it is read. The tracking window builds its text by dividing the stored ten-thousandths into a double and printing two decimals. The reports that print money (record sheets, designer, publication and image histories) format it separately. An amount that falls on half a penny, such as 1.005 or 0.015 pounds, can come out a penny apart between the two, or lose the half it should round up. I want every place that shows money to agree exactly: halves round away from zero, a "£" sign with "-£" for negatives, thousands separators, and "£0.00" for zero.

Today showcurrency takes the stored integer, makes it absolute, divides it by 10000.0 as a double and hands it to a UK QLocale with 'f', 2. That double step is the weak point. 10050 ten-thousandths becomes 1.005, which a double holds as slightly less than 1.005, so it probably prints as £1.00 instead of £1.01. 150 becomes 0.015 and probably prints £0.01. The report side formats money through its own path, so the two can disagree on exactly these amounts. Keeping two formatters in step by hand is what let them drift. I want one routine that works on the integer ten-thousandths directly, rounds half away from zero without going through a double, and adds the sign and separators. showcurrency then just handles null and calls that routine. The reports need to call the same routine, which still needs a look on the report side.

Since money formatting moves into a shared values library, the other small helpers that were copied between files go there too. That means the UK locale used by takenumber, the path-to-QString helper that report.cpp and the definition loader each kept as pathText, utf8, the stored-date text that storeddate produced, and the date text the demo's dateFromToday built. Each copy goes and its callers switch over. takecurrency also leaves trackingfields, so its callers need checking.

The test should use one fixed set of stored values: two half-penny cases (10050 and 150), a negative half-penny (-50, expected "-£0.01"), 999990 rounding up to "£100.00", 1000000000 to check the thousands separator, and zero. It steps through the window's fee box record by record and checks the expected strings literally. Then it runs recdets.rpt per record and the designer, publication and image history reports, and requires each fee column to match the window's list exactly. The image history takes a source name read from the database.